The large-memory header still offers a std allocator for big vectors and says it serves the views of a file's lines, but that use is probably gone. The dead allocator and the stale comment mislead readers about what the module is for. It should describe and provide only what the code actually uses: large byte blocks.

Today the header declares AllocateLarge and FreeLarge and a LargeBuffer owning a fixed byte block. It also has a templated LargeAllocator that turns vector element counts into AllocateLarge calls, with an overflow check against sizeof(T). Its opening comment names two uses: the bytes of a whole file and the views of its lines. The line views probably no longer live in a vector with this allocator, and BlockWriter is moving off LargeBuffer. Its blocks shrink to 1 MiB, below the 2 MiB huge-page threshold, so they would come from the ordinary heap anyway, without the page alignment direct writes need. BlockWriter will use aligned_alloc instead, and its header will drop the include of this file.

I will delete LargeAllocator rather than keep it as a spare, because an unused template adds nothing but upkeep. I will reword the comment so it speaks of large byte blocks, with the whole-file read as its example. Before deleting, I still need to search for any remaining LargeAllocator users and for files that reach the header only through the BlockWriter include. No new test is needed here. The build itself confirms that nothing still refers to the allocator.